Three registry-sharing tests each declare their own identical local table of the two file forms a registry editor exports. The first is REGEDIT4 in 8-bit text with LF line ends. The second is "Windows Registry Editor Version 5.00" in UTF-16 with CR LF. The copies could drift apart, and a new test over both forms would need yet another copy. I want the two forms described once in the test file, with a note saying what they are, and every test that loops over both forms should use that single description. Test behaviour must not change.

Today the three tests CommentsThatReadLikeRecordMarksHideNothing, RecordsOfEarlierVersionsAreReadWholeOrNotAtAll and ARecordMarkCutAfterItsFirstCharacterLeavesAnEarlierRecordAsItRead each declare a local anonymous struct holding a header string and the crlf and utf16 flags. Each fills an array called forms with the same two entries, {"REGEDIT4", false, false} and {"Windows Registry Editor Version 5.00", true, true}. Each then loops over forms and passes form.header, form.crlf and form.utf16 to helpers such as inForm and linesInForm. The duplication has no purpose. The pairing of header, line end and encoding is a fact about registry editor exports, not about any one test.

I plan to hoist the table to file scope as a const array named fileForms, built from a small named struct FileForm. I'll place it right after inForm, which is a helper that uses these flags, and add a short comment there explaining the two export forms. Each test's loop then becomes "for (const auto& form : fileForms)" and the loop bodies stay as they are. The field names stay header, crlf and utf16, so every use inside the loops, including the SCOPED_TRACE messages, keeps compiling. I considered a helper that runs a callback for each form. That would change how each test is structured and how gtest reports its traces, and a shared table is enough. Keeping the struct named also makes it easy for a later test to write its own loop the same way.

There are a few edge cases to check. A const namespace-scope object has internal linkage, so putting it in this one test file won't clash with anything elsewhere. Because the array holds std::string members it needs dynamic initialisation at startup. That is fine, since it is only read inside test bodies, after main has started. I also need to make sure no other local variable named forms, or any other reference to it, is left behind in these tests, and that fileForms isn't already used as a name in this file.

No new test is needed, because this is a pure refactor. The existing tests already exercise both forms and should pass exactly as before. Their SCOPED_TRACE output should still name each form by its header and by "UTF-16" or "8-bit".